The command-line tool can print withholding documents but cannot export the withholding list for a year file as a CSV. Users want to write it out with "export withholding-list YEARFILE [--root DIR] [--slots 1,2,…] OUT.csv", alongside the existing list, ledger and zengin exports.

Right now runExport takes the first word as the kind. It parses the remaining words into args and dispatches "list", "ledger" and "zengin" to exportList, exportLedger and exportZengin. Anything else throws UsageError("unknown export command"). The withholding-list logic is meant to sit with the withholding print commands, next to the "print withholding-list" path that runPrintCommands is gaining. So I am not writing a fourth local exporter here. I include the withholding print commands header and hand "withholding-list" to runExportWithholdingList. I pass it the raw words rather than the parsed args, because that handler probably does its own parsing, the way runPrintWithholding takes words. Whether it expects the kind word still at the front needs a look.

The header comment and the usage text both get the new synopsis. A test should check that "export withholding-list" reaches the new handler. It should also check that an unknown kind still raises the usage error and that the three existing kinds behave as before.